Today, when the settings name no "Adapter", every relvane-cli device command quietly falls back to the built-in simulated panel. It prints a line on standard error, and after that a read, write, reset or LED command reports success as if a panel had answered. A user who forgets to choose an adapter can mistake simulated results for a real panel's. The simulated panel should be used only when it is chosen by name. Without a choice, each command should fail, list the real adapters and say how to try without hardware, and touch no files or settings. On the simulated panel, every result line should say it is not a real panel.

Right now the session's Open takes the adapter from --adapter or from the "Adapter" setting. If neither is there, it sets the name to the simulated panel and carries on, with one note on stderr. The device test file depends on this: its first test expects read to succeed with no adapter configured. The other built-in panel tests simply call Run, so all of them lean on the fallback without saying so.

The behaviour I want is a hard failure when nothing is chosen. The message has to name the settings, the hardware adapters and the exact way to pick the simulator: use --adapter "Simulated Panel". Open returns false before it reaches the engine or the bus. That means no TxId or RxId gets taken, no Product is written, and no output file is created. I could keep the fallback and only make the warning louder. That still leaves successful exit codes and plausible stdout from a panel that does not exist, and that is the real harm here. So I'll make the choice explicit instead. On the simulated path, each result line on stdout gets the note " (built-in simulated panel, not a real panel)". That way a captured log cannot be mistaken either, even when stderr is thrown away.

In the tests, I add a RunSimulated helper that prepends --adapter "Simulated Panel". The existing tests for bit rate, reduced layout and firmware switch over to it, so their intent stays visible. One test covers the no-choice case. It runs every device command in turn: read, write, reset, leds, firmware with --yes, and monitor. Each must exit 1 and mention "no adapter is chosen" with all four hardware names and the hint, leave stdout empty, and never print "communications OK". After the loop the test checks that r.cfg does not exist, that w.cfg is unchanged byte for byte, and that the settings text is identical. The settings file holds an InterfaceSpeed but no Adapter, so a merely present [InterfaceAdapterType] section must not count as a choice.

A second test checks that both the option and Adapter=Simulated Panel in the settings select the panel. The option covers read and write, and the setting covers reset and leds. It collects the stdout of read, write, reset and leds. Every line must carry the note, and there must be exactly four lines. That also stops a command from printing extra result lines without the note. The refusal to overwrite an existing file without --yes has to keep working with the option given.

The session also gains a check of the connection identifiers before anything opens. The CAN-Bus page now has width-aware rules: an 11-bit ID above 0x7FF, or a stored value that its width cannot carry, is refused with "Error in CAN ID exceeds max value". A write of a configuration file carrying such an ID should probably go through the same rule before the bus is touched. I want a test for that. Its settings hold TxId=1936 and RxId=96 as 11-bit values, and it writes files whose Receive ID 1 is 0x800 or whose legacy send ID 2 is stored as 0xA0000000. For each, write must exit 1 with that message and "nothing was written". The output must show no "communications OK" and no "Writing the configuration", stdout must be empty, and the settings must be unchanged. The error must name "Legacy send CAN ID 2", the page's own caption.

Other code has to follow along: the usage text and any docs that describe the default, and every command's success print, which must go through the new Result path. The monitor may pass idsOptional, since it only listens. I still need to look at whether its output lines are results or frame lines.